Every benchmark program carries its own identical copy of the helper that reads the processor's model name from /proc/cpuinfo for the printed machine figures. We want one shared definition used by all the benchmarks, so a fix or change to it happens in one place.

This schedule-page benchmark defines cpu_name() in its anonymous namespace. It scans /proc/cpuinfo for the first line starting with "model name", returns the text two characters past the colon, and falls back to "unknown CPU". The MP3 playback, MP3 encode and alarm benchmarks hold the same function word for word, differing only in line breaks. I am moving it into a shared header, BenchSupport.h, that each benchmark includes, and deleting the local copies. Keeping a local copy next to the include would give an ambiguous or duplicate name, so every file that includes the header has to lose its own. The function should keep its exact behaviour, including the fallback string, so the printed headers don't change.

The header probably needs to declare the function inline and pull in fstream and string itself. This file may then be able to drop its own fstream include, but only if nothing else here uses it, and that needs a look. repeats() stays local. There is no test to add. Building all four benchmarks and checking that the CPU line they print is unchanged is enough.